The fuzz replay tests for the regex regressions directory pass even when that directory is missing, moved or empty, so a broken path or lost inputs goes unnoticed. These tests should fail unless they actually replay at least one regression input.

Right now `FuzzReplay.Regressions` calls `replay` on `KORDAL_FUZZ_DIR/regressions/regex` and throws away the count it returns. The comment there even says the directory may be empty. `EnginesAgainstReference` does the same for the regressions path, though it already checks that the corpus replay returns more than 100. If the directory gets renamed or loses its files, or the define points somewhere wrong, `replay` probably just iterates over nothing and the test passes. That is a silent loss of regression coverage.

The fix is to check the returned count with `EXPECT_GE(..., 1u)` at both regressions call sites, and to reword the comment so it says why the check exists. I'm not pinning an exact count, because adding regression files should not mean editing the test. A floor of one is enough to catch the empty or missing case. Before doing this I need to confirm the regressions directory holds at least one file today. If it is empty, these tests would start failing, so a seed regression input has to be committed along with the change.